The capture tool saves its picture by reading the window's back buffer. A hidden window owns none of its pixels on most drivers, and on high-density screens the framebuffer is larger than the window, so saved pictures can come out wrong. Pictures should come from a render target the renderer owns, at the framebuffer's real size.

Right now the final pass in presentImage binds framebuffer 0, clears it and sets a viewport of windowWidth by windowHeight. saveWindowPicture then reads the back buffer at the window's size. Both break in two cases. With a hidden window the driver may never give us its pixels. With a framebuffer scale, windowWidth no longer matches the pixels that are really there. I want the renderer to hold its own framebuffer and texture for pictures, sized framebufferWidth by framebufferHeight, with presentImage binding it whenever it exists. Zero still means the window, so the viewer's path does not change. Resizing the window is a separate matter: the window should get a framebuffer-sized viewport too, which is why the viewport moves to framebufferWidth/Height.

The target is built lazily through buildRenderTarget, which already exits with "Failed to initialize FBO!" when the framebuffer is incomplete. I'll state that on the declaration. The destructor has to release it with deleteRenderTarget. The capture tool opts in before its frames. In bench mode it opts in only after the timed frames, so the timing still covers the real path. A test should check that a saved picture has the framebuffer's dimensions under the forced framebufferScale fallback, and that its pixels are non-empty even with a hidden window.